When a plugin's command line has a usage error, such as a misspelt option, the program exits with the error message but leaves the secret values it has read in the process's argument memory, so they stay visible to anyone listing processes. A successful parse already overwrites them. Secret values, including the value of a misspelt secret option, should be overwritten in argv in every outcome, before the usage error is written.

Today `parse_args(int, char**)` copies argv into `arguments`, calls `parse_only`, and only afterwards fills each returned `SecretSpan` with 'x'. `parse_only` runs `parser().parse` and then switches on `outcome.kind`. For a usage error that path probably ends in `exit_on_error`, which never returns, and so does a bad range text. The spans in `outcome.secrets` are never used, and argv keeps the secrets. Moving the overwrite earlier in the caller cannot help, because control never gets back to it. So I'll pass `argv` into `parse_only` and do the fill right after `parse` returns, before the switch and the range checks, while nothing has been written yet. The index rule stays the same: argv[span.argument + 1] holds arguments[span.argument] byte for byte. The parameter defaults to nullptr, so the vector overload of `parse_args`, which has no process memory to touch, skips the fill. `parse_only` no longer needs to return the spans, and its declaration comment must say what the new argument does.

The test needs a death test, since the error path exits. The child forked by EXPECT_EXIT would scrub its own copy of argv, so I'll put the argument strings in a MAP_SHARED anonymous mapping and use the "fast" style so the parent sees the child's writes. Given "--secret s3cr3t" followed by the misspelt "--secrte=pw", it should check for exit code 2 and the masked "did you mean" message. Afterwards argv should read "xxxxxx" and "--secrte=xx", with the other arguments unchanged.